When a server list is opened on demand in an order one of its indexes keeps, its rows are now read a page at a time. After such a reload the list tries to restore focus to the current entry. That must not wait for all remaining pages, or the first rows are held up. It should refocus only when the entry's row is already read.

The grid model's rowOf just forwards the index and the expand flag to its rows object, and the list view calls it on modelReset to refocus the row that was current before the reset. The rows object now reads the ordered Index list in pages, with rows not read yet shown empty. Its rowOf therefore has to read the rest of the order to find an entry that has not arrived yet. For most callers that is correct, because finding a row by its entry needs the whole list. On a reset, though, forcing the whole read would undo the point of paging.

I add a readAll parameter, defaulting to true, to the model's rowOf and pass it straight through to the rows object. Existing callers keep their behaviour. The list view's reset handler passes false and gets -1 for an entry not yet read, so it simply skips the focus. A test should check that rowOf with readAll false returns -1 while paging is still on for an entry past the read pages.